When the app exits, the choice of which sound sources (system sound, microphone) are on is written only from the input panel's destructor. Any failure there is silent. The exit path should make sure the choice is saved and report a failure to the user.

Today SelectRecordInputWgt's destructor calls writeSourceChoice unconditionally, and its result is thrown away. A destructor has no way to tell MainWindow's exit handling that saving failed, so the user never learns their source choice was lost. I'm adding a public storeSourceChoiceAtExit that MainWindow's saveBeforeExit can call and check. It sets a member flag so the destructor then writes nothing more. I'm not just calling writeSourceChoice earlier, because each click already stores its choice. The new method reads each key, system and microphone, with "Y" as the default, and rewrites a key only when the stored value differs from QRecordAreaInfo's current state. That covers clicks whose save failed.

Edge case: if the panel is destroyed without the exit call, the destructor still writes as before. A test should pin down three things. A mismatched key gets rewritten. A matching key is left alone. A write failure returns false and produces the "could not be saved" message.